The sound-file settings accept any positive, finite number for the "Scale" and "Reference" values. Other signal inputs are held to fixed ranges: recorded files, for example, now have their per-channel reference values checked against set limits. A sound file opened with an extreme scale or reference therefore yields a signal that no other input could produce. Values read from the settings should be held to the same ranges as every other signal input. A value outside those ranges should count as not given, so the defaults apply.

Right now a helper, readPositive, reads a string from the sound-file section of the settings store and parses it as a double. It rejects the value if it is empty, does not parse, is not greater than zero, or is not finite. That value feeds the scale and the Pa units and reference in LoadSoundFileOptions, the standalone reference value there too, and the scale in SoundFileInputOptions for sound-file paths. The only limits are positivity and finiteness. Meanwhile the recorded-file header check now validates reference values through checkReferenceValue using shared limits in data/signal_limits.h. So a sound file can carry a scale or reference that a recorded file would be refused for.

I'll replace the positivity test with a closed-range check, v between a lowest and highest bound inclusive, using the shared kMinScale/kMaxScale and kMinReferenceValue/kMaxReferenceValue. I'll wrap the scale case in a small readScale so both scale call sites use one bound pair. I could call checkReferenceValue directly, but it returns a Status with a channel-oriented message, and a bad setting should be ignored quietly rather than reported. Written as a positive in-range test, the comparison also rejects NaN. Infinity is rejected too, assuming the maxima are finite, which I still need to confirm in signal_limits.h. That lets the separate isfinite call go. I should also check that the minima are above zero, since the old code guaranteed positivity.

Tests should pin down several cases. Values exactly at each bound are accepted. Values just beyond either bound, NaN, and unparsable text fall back to the defaults. When the scale is out of range, the units and reference are not forced to Pa and kPascalReference. A valid reference still overrides the default independently of the scale.